Several benchmarks each hard-code their own copy of the largest shipped library: its name "托福词汇", its table "7", a label string, and the mark counts 9000 and 10000. This benchmark file is one of them. The copies can drift apart from each other and from the program's own library catalog. When the catalog changes, a benchmark may quietly measure the wrong library, or write marks that no longer match what another benchmark expects. The benchmarks should all draw the largest library and the known-mark sizes from one shared definition that is tied to the catalog.

Right now this file declares kLargestLibraryName, kLargestLibraryTable, kSkippedRows and kStoredMarks in its anonymous namespace. It passes the row counts into WriteKnownMarks together with the settings path, library name and ids. The startup benchmark declares the same name and table, plus kMarkedRows and kStoredMarks with the same values. The tick benchmark carries both a name and a label constant. Nothing links any of these to the program's library list, so "7" and "托福词汇" are just a guess about what the catalog holds.

I plan to add kLargestLibrary to the shared bench header as a reference to kLibraryCatalog.back(). That way name, table and label come from the catalog entry itself. I'm not adding yet another pair of literals to a common header, because that would still let them drift away from the catalog. The mark counts move into the helper module as kMarkedRows and kStoredMarks. WriteKnownMarks then loses its marked and total parameters, since every caller passes the same numbers, and its library parameter becomes a std::string_view. This file's kSkippedRows becomes kMarkedRows. The meaning stays the same: marks start at the second row, so the first unmarked row after the run is ids[kMarkedRows + 1].

The entry's fields are probably string_views, so the helpers that take const char* have to change. ChooseLibrary and LibraryIds now take std::string_view. ChooseLibrary builds its QString from data and size rather than relying on a terminating null. LibraryIds converts to std::string before calling OpenLibrary. SetKnown and SaveSetting still want strings, so here I wrap kLargestLibrary.name in std::string. The startup benchmark's printf needs a std::string(...).c_str() for the table. The tick benchmark builds its label from data and size in the same way.

Two points need care. First, it is an assumption that the last catalog entry really is the largest library. I'll state that in a comment, and it still needs checking against the catalog. Second, the guard that ids.size() is at least kMarkedRows + 2 must stay here, because WriteKnownMarks only refuses when ids.size() <= kMarkedRows, and this benchmark also reads ids[kMarkedRows + 1]. To verify, I'll run the skipping tick: it should still land on that expected id, and "cannot write the marks" should never print. The mark/unmark benchmark should still leave the last row unmarked when it finishes.